The CDX group test's ascending script builds keys for tag 2 straight from a formatted date buffer. Every other tag's key is sized to a fixed length, but this one is not, so its length is not pinned to a fixed key width. The date key should be padded to a fixed length like the others so the scenario is consistent. Separately, the test's single-statement `if` bodies wrap gtest `EXPECT_TRUE` macros without braces, which some compilers warn about as ambiguous; those warnings should go away.

In ascending() each record produces three keys. The code key is copied into a std::string and resized to 10 with spaces, and the amount key is resized to 8 with NULs. The date, built by snprintf with "2026%04u%04u", is pushed directly as a char buffer, so its std::string takes whatever length the format produces. Tag 2 probably expects a fixed key width, just as tags 0 and 1 get one. If the length is off, the test exercises inconsistent key lengths, or an insert is rejected for reasons unrelated to the group logic under test.

I'll handle it the way the other two keys are handled. I copy the date into a local string, resize it to 16 with '\0', and push that. Padding inside snprintf would be the other option, but resize keeps the three keys symmetric. NUL padding also matches the amount key, which suggests binary-style padding for non-character keys. The 16-byte width should match whatever key length tag 2 is declared with in the script's tags. I still need to look at where the tags are defined to confirm that.

In the driver loop, lines like `if (way == ...) EXPECT_TRUE(begin());` expand EXPECT_TRUE into an if/else-based macro. Adding braces changes nothing about behaviour. The test should still show that each tag's entries match the model after every Way, with the date tag keys now all the same length.